Today the steel dialog and the project file accept any number, so a zero γ M0, a negative yield strength or a Poisson's ratio of 0.5 yield a meaningless report. Such values should be refused. The dialog should name the input and its allowed range in Estonian. The file's load and save should refuse them with an English message.

At present an InputField carries only the JSON name, unit, description, which record member holds it, and whether it is kept as a magnitude. Nothing says which values make sense, so the dialog's takeNumbers only checks that the text parses. The test even notes that a γ M0 of 0 is "accepted: no range checks". The file reader and writer check that each value is finite and nothing more. I want the limits declared once, on the field itself, because the dialogs, the file reader and the file writer all take their inputs from that one table. Scattering checks through each of them would let the three drift apart.

So I am giving InputField an InputRange and an Estonian label. The range has an open or closed low bound and an optional upper bound. It knows how to test a value and how to describe itself in English and in Estonian. The Estonian text needs a decimal comma, so ν's bound reads "0,5". Poisson's ratio takes 0 ≤ ν < 0.5, and the upper limit itself is refused. The other material values and the γ factors must be strictly positive, and the girder dimensions probably want limits too. When loading, I check every value on a line before writing any of it, so a rejected line leaves the record untouched.

The dialog needs a way to report the first input that is out of range, together with its line edit. The test should pin down the exact message for γ M0 = 0, for fyk = −355 and for ν = 0,5. It should also check that a valid set passes and is copied into the project.